The universal kriging directions with polynomial drift (x, y, xy, x², y², and the full quadratic) evaluate their drift terms only in float, and the squares and products are rounded to float. The node method now also has an accurate, double-precision path, and these directions need to supply their drift terms in double as well. The two arithmetics must keep the same drift functions, and the legacy float results must not change.

Today PolynomialDrift takes the drift as a function pointer, void(float, float, float*). Drift puts the constant 1 first and then calls that function, which writes the remaining terms. Product widens its arguments to double, multiplies, and rounds the result back to float. The node method has a virtual AccurateDrift(double u, double v, double*), and these directions have no way to fill it because their term functions exist only for float. I don't want six duplicated double versions, because they could drift apart from the float ones. So I'll turn each term set into a class template whose static Write is templated on the scalar type, and PolynomialDrift will take it as a template template parameter. Drift will instantiate it with float and AccurateDrift with double.

For this to work, Product needs a double overload that returns the plain a*b. The float overload keeps its existing rounding, so legacy results stay bit-identical. I'll move the overloads above PolynomialDrift so they are declared before the templates that use them.

Each of the six term files will switch to the new form. There is a linkage trap. GCC gives an instantiation over a template template argument external linkage even when that argument sits in an unnamed namespace, so if every file named its terms DriftTerms, the instantiations could be folded into one. To avoid that, I'll give each file's terms a distinct name (XDriftTerms, XXYYDriftTerms and so on) and document this in the macro's comment.

Tests should check that float output is unchanged for every direction. They should also check that AccurateDrift returns 1 followed by the same terms computed in double, with x*y not rounded to float.